Several wizard source files each carry their own private copy of the same small helpers. One finds the Qt widget of a parent control. One names a control and attaches it to its parent. Two destination-directory pages repeat the same block that forces a path edit to lower case while keeping the cursor where it was. The copies can drift apart, and every new control or page invites another one. The wanted outcome is one shared definition of each helper that all the wizard pages use. Behaviour must not change: parents without a widget still get none, and paths typed on either page still end up lower case with the cursor unmoved.

In this file, WidgetOf does a dynamic_cast of a PlainControl to ControlLayout and returns its Widget(), or nullptr. The controls TGroupTreeView, TIncludeCheckBox and TDriveSpaceListView pass its result as the Qt parent of their new widget. Place sets a control's name and parent. DirectoryEdited lower-cases the edit text. If that changed anything, it writes the text back, restores the cursor and returns, counting on the edit to report the change again. On the second pass it stores the lower text as the group's destination directory. The controls source already has the same parent lookup, named ParentWidget, plus a Place template, but both sit in an anonymous namespace. That hiding keeps them out of reach of the other wizard files, which each have their own WidgetOf, and the install-type page has an identical lower-case block.

I will promote what already exists instead of inventing something new. ParentWidget leaves the anonymous namespace and gets a declaration in the controls header, beside Place, which moves into the header as a template. The lower-case logic becomes KeepLowerCase(QLineEdit*), defined next to ParentWidget. It returns true when it rewrote the text and false otherwise. The header then needs QLineEdit included. A free function taking the edit fits both callers better than a base-class method would, because TFileGroupSelectForm and TInstallTypeForm reach their edits through different members. After the call each page reads edit->text() directly rather than a local copy. That works because the early return guarantees the text is already lower case whenever control gets past it.

For the edge cases, an edit that is already lower case must return false and leave the cursor alone. A mixed-case edit must be rewritten once and the handler must return early. The destination is then stored on the re-entrant call. The suppress_ and null-group checks still come after the case fix, so text is lower-cased even while the page is updating itself or no group is selected, just as now. I need to make sure no other file keeps its own Place or ParentWidget in an anonymous namespace, since a duplicate would clash or become ambiguous with the header's version. The list box and progress bar files also need their WidgetOf copies replaced.

For tests, the wizard tests are moving their QApplication setup, Click and Key helpers into a shared WizardFixture. A test should type upper-case text into each page's directory edit and check three things: the edit shows lower case, the cursor position is unchanged, and the group or container gets the lower-case destination with its destination-dir type cleared.